Some lines in the facade benchmark's main run past the project's column limit, and other lines break at points the formatter would not pick. This matches the state of other sources and tests. The wanted outcome is that the file reads exactly as the configured formatter produces it, with no change in behaviour or output, so formatting checks pass and later diffs stay clean.

In main, the line that picks the benchmark folder puts the whole conditional expression on one line with the declaration, and that line is too long. The first printf call breaks its arguments at a point the formatter would not choose. The column limit looks like 120, judging by where the other files wrap. The fix is the formatter's own layout, not a hand-picked one. The folder declaration breaks after the equals sign and keeps the conditional on one continuation line. In the printf, facadeUs moves up onto the format-string line, and the cast goes on the next line. Reshaping the printf text or splitting the path logic into a helper would change more than layout, so I leave both alone.

Nothing in the logic changes. The default of 300 files, the 5 rounds, the unique_path pattern and the output strings all stay the same. Other sources and tests probably need the same pass, and it makes sense to run the formatter over all of them together. No new test is needed; building the benchmark and getting identical output is enough.